The program fails when it lives in a folder whose name the system code page cannot spell. It cannot find, open or save its stored-names file there. On top of that, stored.txt is read only as code-page bytes, so a names file that Notepad saved as "Unicode" or "Unicode big endian" shows up garbled. The program should work from a folder with any name. It should read UTF-16 names files with a byte-order mark and write them back in the encoding they came in, while the text boxes stay in the 8-bit code page.

The platform header already promises an executable path "whole however long" and a file-exists check. But stored_names.cpp opens files with plain std::fopen, and nothing says what encoding a path is in. On Windows, fopen takes the ANSI code page, so a folder name the code page cannot spell cannot reach the system at all. My plan is to declare that every path crossing this interface is UTF-8. Then I add platform_open_file, with the "rb"/"wb" modes the loader uses, and platform_remove_file next to platform_replace_file. Each platform converts the path for its own system calls, probably to wide strings on Windows, as the e2e harness now does with _wfopen and GetFileAttributesW. platform_executable_path's comment needs to say UTF-8 too. The header also needs cstdio for std::FILE and cstddef for size_t.

UTF-16 files need conversions between UTF-16 and the code page, because the text boxes and the legacy stored.txt are code-page text. Each conversion takes the whole input with no NUL terminator, since NUL is just another character here. It returns the length of the result and writes to out only when room holds all of it, so a room of 0 measures first. I want an exact flag on every call. It is false when a character has no counterpart and gets replaced, or when a surrogate pair is broken. The encoding-aware caller can then tell a lossy load. Putting this in the platform, not the core, keeps the Windows code-page knowledge in one place.

The tests should pin down a few things. A little- and big-endian marked UTF-16 file, such as Anna/Bob/Zoë, shows up in the box as code-page bytes. Saving after quit-with-yes writes the same mark and endianness back. Paths with characters outside the code page open and save correctly.